Function specs throughout the extension are written as long positional aggregate initializers. In these, the argument count is typed by hand next to the name array, and the impl names are too generic to tell apart. The specs should be readable and harder to get wrong. Impl functions should be named so it is clear which module or type owns each one.

Today quicksum_spec is a nine-field brace initializer: name, qualname, li_arg, a literal 1 for the argument count, two zero fields, nullptr, quicksum_impl and the doc. The count has to agree with the li_arg array by hand, and nothing ties the two together. Other specs carry the same risk; the version and disposeDefaultEnv specs need a dummy no_args array holding a single nullptr just to fill the slot. I will build the spec through the shared func_spec helper, which is being adopted across these files. I am assuming it derives the count from the array, and I still need to check that. It takes only name, qualname, names, flags, owning type, impl and doc. Defaults go through a chained call where a spec needs them, which quicksum does not.

I am renaming quicksum_impl to module_quicksum_impl to match the module_/type-prefixed naming that the sibling files use. The function stays in the anonymous namespace, so nothing outside this file refers to it. A test should confirm that quicksum still takes exactly one argument named li, rejects extra or missing arguments, and keeps its docstring and __name__.